A bench folder is meant to be shared by several processes working on the same simulated hubs, but today each process loads a hub's flash file once and then writes its own copy through. A second process never sees the first one's changes, so both end up working on stale flash and overwrite each other's work. What is wanted: every access to a hub sees what any process last stored, every change is stored before the next process looks, and an interrupted run still leaves the flash file as a real part would be left.

Today SpiFlash owns the file itself. attachFile loads the file when its size is kSize and otherwise writes the current content to it. It then keeps an fstream open, and every eraseHalf, program, flipBit and setImage seeks there and flushes the touched bytes. That gives crash-consistent writes, but it cannot help across processes. Nothing reloads the file when another process changes it, and the flash has no notion of a lock. The bench also keeps the running state in a separate ".state" file. Fixing this inside SpiFlash would mean pushing locking and reloading into the flash model, so I would rather take the file out of it entirely.

So SpiFlash becomes pure memory plus bookkeeping. Each mutation records the span it touched by widening one range, from changedFrom_ to changedTo_. The empty sentinel is changedFrom_ = kSize and changedTo_ = 0, and a zero-length change is ignored. takeChanges hands back that single range and resets it. bytes() exposes the content, and load takes content stored elsewhere without counting it as a change; content of the wrong size is ignored. markAllChanged lets a fresh start store everything. The storing moves to the bench. It locks the hub's files for the length of an Access, brings the chip up to date, and stores what changed before unlocking, so the flash still reaches disk immediately after each access.

Merging changes into one range can store more than was touched, which is fine. Tests should check that a range is only returned once, that load does not register as a change, and that two separate edits come back as one covering range.